Test helpers can have LibreOffice convert a generated flat document, but the result always lands in the same folder as the source file. Tests that need a genuine PowerPoint file in a particular directory, such as a watched or scanned folder, then end up with the intermediate flat file sitting next to it. I want a way to build a real .pptx from a list of slide specs straight into a chosen folder, while existing callers keep working unchanged.

Right now makeWithSoffice writes the content to source, runs soffice headless with its own profile and --outdir set to the folder holding the source file, and then expects the output at that folder plus the source's complete base name plus the extension taken from the format's part before any colon. It returns that path only if the process finishes within 120000 ms and the file has a non-zero size. Because the output folder is taken from the source file, a caller cannot keep the .fodp scratch file apart from the .pptx it wants. Any test that counts the files in a folder would see both of them.

I'll add an optional outDir parameter that defaults to an empty string and falls back to the source's folder when it is empty. That keeps current call sites unchanged and avoids a second near-copy of the function. Both the --outdir argument and the expected output path have to use outDir. Otherwise the size check would look in the wrong place. On top of that I'll add a small writeRealPresentation wrapper that renders the slides with flatPresentationXml, converts them to "pptx" into the given folder, and reports success as a bool. If soffice is missing the wrapper returns false, so tests should probably skip in that case rather than fail. A test should check that the .pptx ends up in outDir, that the .fodp is not in that folder, and that the default call still writes its output beside the source.